The burst report's tail figure is hard to read. For each family and device count it divides the worst "last row after the last reply" time by the median length of the burst on the wire. That ratio moves with how tightly the replies happen to bunch up, not with how well the window keeps up. It also never compares against the bare recvmmsg reader that each run already measures. I want the headline number to say how long the window takes to get a whole burst into the model, compared with a plain socket reader taking in the same burst, so regressions stand out.

Today `RunWindowBurst` records `tailMs`, which runs from `watch.Completed()` (the last reply on the wire) to `lastRow`, and `burstMs`, which runs from `watch.FirstArrival()` to `watch.Completed()`. `RunBareBurst` records only a tail, from `watch.Completed()` to `stream.last`. `RunBursts` reports `tail_vs_burst` as the maximum window tail over `Median(lengths)`. The bare tail shows up only as text in the description. The denominator is the wire duration of the burst, which the window code does not control. A burst that arrives quickly makes the ratio jump even when the window behaves the same. The bare baseline, which is the one fair yardstick, plays no part in the number.

What I want to measure is the whole intake: from the first reply on the wire until everything is in. For the window that runs from `watch.FirstArrival()` to `lastRow`. For the bare reader it runs from `watch.FirstArrival()` to `stream.last`. Both measures start at the same point, so their ratio answers the question directly: how much slower is the model path than recvmmsg at absorbing the same burst. I add a `takenInMs` to both `WindowBurst` and `BareBurst`, collect them next to the tails, and report `taken_in_vs_bare` as median over median. I use medians on both sides, not the worst window run, because a ratio of a worst case to a median mixes scales. The worst tail stays visible in the description text, along with the median tail, the bare tail and both intake medians. Only the median burst length drops out of the report.

I thought about keeping tail-over-bare-tail instead. Tails measured from `Completed()` can be tiny or close to zero for the bare reader, which would make that ratio explode. Intake time always includes the burst itself, so the denominator stays away from zero. By construction, `takenInMs` equals `burstMs` plus `tailMs` for a window run. `burstMs` stays a field and is still filled in. It just no longer feeds the report, so the `lengths` vector goes away.

There are edge cases. A bare run with a single datagram, read at the instant of first arrival, could give an intake of zero and an infinite ratio. That is unlikely at these device counts, but it is worth keeping in mind. The metric key changes name, so any thresholds, baselines or dashboards keyed on `.tail_vs_burst` probably need updating, and I need to check where report names are consumed. Reusing many listeners across repeated runs also depends on clean teardown. The `ReplyListener` destructor now resets its receiver thread first so the thread cannot wake a half-destroyed object, which matters when the bursts run back to back.

A test should pin down two things. First, for each window run, `takenInMs` equals `tailMs` plus `burstMs` within rounding. Second, for bare runs, `takenInMs` is at least the bare `tailMs`. It should also check that the report carries `taken_in_vs_bare` computed as `Median(takenIn) / Median(bareTakenIn)`, and that the description includes both intake medians.